After adding an item through the wizard in the builder, the tests only check that the item exists. They never check which tree node ends up selected. Users expect the item they just created to be the current node, so they can keep working on it, and nothing guards that today. Please make the dialog test require that the new item becomes the selected tree node once the wizard finishes. The test's window-search helpers also need to be able to find a dialog page that is not currently visible, and they should work with any supported Windows toolchain.

Right now the test finds windows with two helpers, `VisiblePage` and `FindCaptioned`. Each passes a captureless lambda straight to `EnumChildWindows` or `EnumWindows`, with a small struct going through the `LPARAM`. `VisiblePage` returns the first child of class `#32770` that is visible and holds a control with the given id. `FindCaptioned` returns the first visible top-level window that belongs to the given process and has an exact caption. Both work, but they lean on the lambda converting to the enumeration procedure type. That conversion hides the calling convention. On targets where the convention matters, it probably depends on the compiler's lambda-to-pointer rules and not on an explicit `CALLBACK`.

I want to turn both callbacks into named `BOOL CALLBACK` functions: `MatchPage` and `MatchCaption`. The convention is then stated where Windows expects it, and `FindCaptioned`'s search struct moves to namespace scope as `CaptionSearch`, beside the existing `ChildSearch`, so the named functions can see them. `FindCaptioned` keeps its signature and behaviour: same checks on owner process, visibility and caption text, and the same early stop by returning `FALSE`.

The page lookup gets a `visibleOnly` field in `ChildSearch`. A tab page or wizard page that is not in front is still a real child dialog with its controls. Some checks probably need to reach such a page, to read or set a field before it is shown. So I am adding `PageWith(dialog, id, visibleOnly)` as the general form, and `MatchPage` skips the visibility test when the flag is false. `VisiblePage` stays as a one-line wrapper that passes `true`, so every current caller behaves exactly as before. I chose a flag over a second, nearly identical callback because the class-name and `GetDlgItem` checks should live in one place. The `#32770` comparison still reads the class name into a 16-character buffer, which is enough for that name.

One edge case: with `visibleOnly` false, several hidden pages could in theory contain the same control id. The search returns the first one in enumeration order, so callers should pass ids unique to one page. Enumeration also descends into nested children, which matters for property sheets whose pages sit under another dialog.

The behavioural part is the new assertion in `APatchSetMadeThroughTheDialogsBuildsAWorkingPatcher`. Right after `Finish(wizard)` for the "obsolete.txt" item, the test should wait until the tree holds that item and the tree's caret item (`TVM_GETNEXTITEM` with `TVGN_CARET`) is that same `HTREEITEM`. I look the item up with `FindItem(now, "obsolete.txt", 2)`; the last argument is probably the expected depth or level. The check runs inside `WaitUntil` and rereads the tree with `gui::ReadTree` on each try, because the builder runs in another process and inserts and selects the node asynchronously after the wizard closes. A single immediate read would be flaky. Comparing handles, not just label text, makes sure the selection is the new node and not an older item with a similar name.

If the builder does not already select a newly added item, that needs fixing in the builder's insert path. That code still needs a look. The test pins only the outcome: finishing the wizard leaves the created item as the current selection. The later folder-comparison step then starts from that state.